Today the main window does too much with the local settings. It reads and writes settings.dat itself, keeps every server value as its own member, and fills the Settings dialog's fields by hand. The dialog is a friend of the window so it can reach back into it. The code that turns a failed start-up request into a one-line reason is also buried inside the window. None of this can be checked without building the whole window. I want the settings file and the failure wording to live on their own where they can be tested, and the dialog to take values in and hand values back. The seller must see exactly the same behaviour as now.

Right now `TfrmMain` holds seven strings (`FWebServer`, `FScriptName`, the four database values and `FInvalidPage`) plus an `FSettingsLoaded` flag. `LoadSettings` fixes the script name at "couponsactions.php". It then reads settings.dat from the program folder through `ReadRegularFileChecked`, capped at `kMaxProfileFileSize`. It counts the load as good if bytes came back or the file is simply missing, and it pulls each key out of the "Settings" section. `SaveSettings` does nothing unless that flag is set, and otherwise writes all six keys. `SkinButton7Click` copies each value into the dialog's edit fields. On OK it only flips the flag, so the dialog must be writing the new values straight into the window's members, which is why `TfrmSettings` is a friend.

The root issue is ownership. The rules about when a file may be written back are the rules that protect a seller's settings, and they are tangled with widget code. I want a settings object that the window owns. It should have load, save, the current values, a loaded flag, the script name, and a way to accept a new set of values. The dialog gets built from the current values and, after OK, returns the values it applied. That removes both the friend declaration and the forward declaration of `TfrmSettings`. The window's public accessors stay, but they forward to the settings object. I prefer this to just moving the file reading into a free function: a free function would leave the flag and the values scattered across the window, and the friend access would survive.

The edge cases are the ones the current comments spell out, and they have to carry over unchanged. A file that is missing counts as loaded, so a first save creates it. A file that exists but is odd, oversized or unreadable must never be overwritten. OK makes the dialog's values the ones in force even if the start-up read failed. settings.dat is still rewritten after every use of the dialog, Cancel included, so `SaveSettings` stays at the end of the handler. The coupon service reads the site address through lambdas on every request. Those lambdas should go through `WebServer()` and `ScriptName()` and not capture members, so a change accepted in the dialog is seen by the next request. That in turn means the values have to be updated in place inside the settings object and not handed out as copies.

`ShowStartupFailure` has the same kind of problem. It prefers the service's refusal text. Otherwise it takes the last non-empty line of the error, turns any remaining CR/LF into spaces, and then trims trailing spaces and periods. I will pull the choosing and flattening out into a small function that takes the service's last failure. The trailing trim and the hint text stay in the window. The service probably needs one accessor that returns refusal and error together; I still need to check how it exposes them.

Other things move at the same time. The coupon record type is being renamed to `TCoupon`, with its view helper becoming `CouponFromView`, so `RunCouponEditor` and `SkinButton6Click` follow. `btnLoadClick` should use the accessors too. The profile-file include and the file and section constants leave this file. Any other caller of the old dialog fields needs a look.

Tests should pin down several things. A missing file loads as loaded with empty values. An unreadable or oversized file is not loaded, and a save afterwards leaves it untouched. Accepting values marks the settings loaded and lets a save go through. The script name defaults to "couponsactions.php". For the failure reason: a refusal wins over the error, only the last line of a multi-line error is kept, trailing line breaks are ignored, and inner line breaks become spaces.